When a transition finishes, its final picture is sometimes not shown. Paint done after the last frame boundary never reaches the display, so the screen is left on an earlier frame. The last paint of every transition should always be presented before the transition reports that it ended.

Today CrossThreadPainter only sends kFrameMessage to the port, and records a tick in frameEnds_, when a frame ends. WorkerMain builds the painter, runs trans::ExecuteTransition, then sets the ended event and posts kEndedMessage. If the runner paints after its last frame end and then returns, inFrame_ is still true, but nothing sends a frame message for that paint. The final image stays unpresented. I could make ExecuteTransition always close its last frame, but that relies on every runner behaving. It is simpler to close it on the painter side once the transition returns.

So I give the painter a flush step. It sends kFrameMessage with the serial if a frame is still open, then clears inFrame_. WorkerMain calls it right after ExecuteTransition, inside the same scope. Because SendMessageW is synchronous, the UI thread handles the paint before SetEvent and kEndedMessage. I don't push a tick into frameEnds_ there, because this is not a real frame end and probably shouldn't affect the frame timing figures. That needs a look wherever frameEnds_ is read. With no open frame, the flush sends nothing, and calling it twice is harmless. A test should check that a transition whose last paint follows its last frame end shows the final picture, that the message arrives before the ended notification, that frameEnds_ does not grow, and that no extra message is sent when the last frame was already closed.